A modulator that drives a parameter through a node's curve is read today as a straight line through the curve's end points. Curves with more than two points, or with non-linear interpolation, come out wrong. Mapped values can also run without bound, and a curve that overflows can yield a non-finite number. The voice should follow the curve as the bank writes it, so that authored modulation sounds as designed.

Right now SnModulatorMapping holds only base, slope and parameterId. GetFactor and GetOffset compute base + slope × the modulator's current value, and the buffer path carries the same base and slope. Any curve the node authors is collapsed to its end points when the mapping is built, so its interior shape and its interpolation are lost. I'll let the mapping keep its own copy of the curve's points as a CSnCurveGraph in the default pool, plus a decibels flag so a volume curve becomes a linear gain. A Map method returns the curve's value where there is one. Otherwise it returns the straight line with its input held to low and high. On the curve, it falls back to the neutral value (1 or 0) if the result isn't finite. I'm copying the points rather than pointing at the bank's graph, probably because the mapping may outlive that data. A two-point linear curve stays a line, and a failed allocation falls back to one.

Owning memory means every path that drops mappings has to free it: ReleaseRecord, ClearMappings, and anything that removes them one at a time. I'm keeping a three-argument constructor so existing brace-style construction still compiles. SnModulatorBuffer needs a pointer to the mapping so the per-sample path can evaluate the curve too. Tests should check that a three-point or non-linear curve is followed exactly, and that an overflowing decibel curve gives 1. They should also confirm that clearing mappings frees the points.